This test file for the script reference tool no longer matches the formatter's current output. The header under test sits alphabetically among the other includes instead of first, and a row-building expression in the pad button test wraps differently from the configured style. It should pass the formatter cleanly without changing what the tests check.

The script reference tests include tools/ScriptReference.h in alphabetical order between the tests/tools header and the standard headers. I want the header under test included first, in its own block. That way this file fails to compile if that header ever stops being self-contained, which an include buried after others can hide. In ListsEveryPadButtonUnderItsNumberAndName, the expected row is concatenated over three lines where the formatter now packs it into two. I am not moving the include by hand into some other position, because the formatter's ordering should decide where it goes and stay stable.

The behaviour must not change. The concatenated row has to stay byte for byte the same: button number, name from GetPadButtonName, and the note from GetPadButtonNotes, each between pipes. The loop still covers 0 up to PadButtonCount, and the fixed check for "| 16 | LT | the left shoulder button |" stays. Other sources are being reformatted the same way. No new test is needed; the existing ones passing unchanged is the check.